Filling the time editor from the device clock happens in two separate places: on the first tick and when "Изменить время" is chosen. Each place formats and stores the hours, minutes and seconds its own way, so they can drift apart. Both should fill the editor the same way, in the clock labels' two-digit form. The seconds must stay untouched while "Скорректировать секунды" is selected.

Right now TSecondTick::FillTimeEditor returns early unless s_.FillNewTime is set. It then writes ClockHH and ClockMM into the editor texts with TwoDigits and into NewHH and NewMM. It does the same for the seconds only when v_.TimeModeSelected(), and then clears the flag. TTimeEditor::rbtTimeClick repeats the same copy, but formats through its own local Digits2, and the other time-editor handlers also use Digits2. The zone editor has its own padding helper too. These are parallel copies of one formatting rule, so a fix to one can miss the others.

I'll move the clock-to-editor copy into one free function next to the time editor, taking a withSeconds flag. The tick passes TimeModeSelected(), because in correction mode the seconds field holds a correction, not a time. I considered calling rbtTimeClick from the tick instead, but that handler also shows the fields, unlocks the seconds and selects time mode, and the tick must not do any of that. The time editor's remaining Digits2 uses should switch to the shared TwoDigits. Tests should pin down three cases. In time mode all three fields get padded values such as "07". In correction mode NewSS and its text are unchanged. The fill happens only while FillNewTime is set, and the flag is cleared afterwards.